The macro panel opens under the terminal window, or beside it when the screen lacks room, but the auto-answer and script panels open wherever the window system puts them. All these tool panels should appear next to the terminal so that both stay in view.

Today Macros::panel() places the panel itself. It takes the terminal's frameGeometry(), aims 8 pixels below the bottom edge, and switches to 8 pixels right of the frame's top when the panel would pass the screen's availableGeometry() bottom. Then it clamps x and y back inside that area. AutoAnswers::showPanel() and Scripts::panel() create their panels without any placement. Copying this block into two more places would mean three versions to keep in step, so I am moving it into a small shared helper, BesideWindow::place(panel, window), and calling it once in each of the three spots.

The helper has to keep the m_window null check and the case where screen() returns null, which falls back to the unclamped point. Macros then no longer needs QScreen. Placement must happen only when a panel is first created, so a panel the user has moved stays where they put it. A test should pin the below-the-window default, the switch to the right side near the bottom of the screen, and the clamp so the panel stays on screen.